The address tests for the relay cannot build on Windows. The tests for numeric address parsing, for recognising this machine's own addresses, and for recognising this machine's host name each call the POSIX resolver and interface APIs directly, with POSIX headers. Now that Windows has its own address implementation, these tests are needed there most. The system helpers the tests share should answer the same three questions on both platforms: the host name, the IPv4 addresses of the interfaces, and the resolver's numeric reading of a text. The tests can then run unchanged everywhere.

Today the shared test header for system queries has a Windows half and a POSIX half, but neither offers what the address tests need. So those tests reach for the system themselves. The socket_address test defines its own SystemReading on top of getaddrinfo with AI_NUMERICHOST and walks getifaddrs for the interface list. The host_address test calls gethostname straight from unistd.h. None of that compiles on Windows, and the tests are exactly what should check the new Windows implementation of ParseNumericAddress, IsThisMachineAddress and the host-name matching.

I'm moving these three queries into the shared header. HostName and InterfaceAddresses get one version per platform, and NumericReading gets one body after the platform split. getaddrinfo, addrinfo and AI_NUMERICHOST exist under the same names on both once the right headers are in, so one body is enough. The input is numeric-only, so the narrow Windows getaddrinfo has no code-page problem. NumericReading and the Windows HostName call StartSocketLayer first, because Winsock must be started before gethostname or getaddrinfo will answer. The POSIX HostName does not call it. Since NumericReading calls it on both sides, StartSocketLayer must be declared for POSIX too. It probably is, in platform/socket.h, but I'll confirm.

The Windows includes need fixing. windows.h currently comes before winsock2.h, and it drags in the old winsock.h, which clashes with winsock2. The order becomes winsock2.h, then ws2tcpip.h for getaddrinfo, then windows.h, then iphlpapi.h and tlhelp32.h, which depend on those. On POSIX I add arpa/inet.h, ifaddrs.h and netdb.h. The WSA-from-errno mapping is leaving socket_error.h for platform/posix/socket_errno.h. This header probably uses that mapping in its POSIX half, so it includes the new header there, guarded by _WIN32.

On Windows, InterfaceAddresses asks GetAdaptersAddresses for AF_INET only, using a single 64 KB buffer. Because of the family filter, every unicast entry is a sockaddr_in and needs no family check. If the call fails, including on a buffer overflow, the helper returns an empty list. The production code retries with a larger buffer, but I'm keeping the test helper to one call at a size that should comfortably fit a normal machine. If the list does come back empty, the test still covers loopback, 0.0.0.0 and the remote addresses, and only checks fewer interface addresses. The POSIX version keeps the existing walk: it skips null and non-IPv4 entries and frees the list afterwards. Both return addresses in host byte order via ntohl, which is what IsThisMachineAddress takes.

For HostName I zero the buffer and leave one byte spare, so the result is always terminated even if gethostname fails. I'm not checking gethostname's return in the helper. Instead, the host_address test asserts that the name is not empty, which catches a failure in a way that reads the same on both platforms.

The tests then shrink to calls into these helpers. The socket_address test drops its POSIX includes and its local SystemReading. The host_address test drops unistd.h. What they should pin down stays the same: ParseNumericAddress agrees with NumericReading over the whole list of spellings, every interface address plus loopback and any counts as this machine, and the remote samples do not. One thing still needs a look on Windows. The Windows resolver may read some odd spellings in that list differently from glibc, such as trailing dots, octal or the "%lo" scope. That would be a real difference to judge, not a helper bug.